Our end-to-end benchmarks cover only a steady, slowly paced feed and an idle connection. Two cases a terminal meets in practice go unmeasured. The first is a login whose instrument list is large: nothing tells us how long it takes, from the login request, until the terminal has the list in hand at 100, 1 000 or 10 000 instruments. The second is a feed much faster than today's, processed with a larger messages-per-pass setting: does the library keep up, how late do quotes arrive, and what do its threads cost? We want both measured so that regressions show up.

The benchmark file drives the library against the simulator. Its feed case is paced by a 30 ms sleep between messages, and it has an idle case. Both use BenchSink, which records arrivals under m_lock, signals m_changed and keeps quote latencies from the stamp in each quote. Nothing in the sink looks at OnForexMerchs, so a login's instrument list is never timed. The simulator also does not let me set a list size or a quote rate, so neither question can be asked of it. The scripted server can be built with an instrument count and a quotes-per-second rate, and it reports how many bytes its list took and how many quotes it has sent. I'll drive both new cases from it.

Both cases need the same setup: a scripted server, a connection object with the sink, and a connect that waits on ConnectServer. So I'll put that setup in one session class. The login request stays with the benchmark, so the clock can start right before ReqLogin. TRADEWIRE_MESSAGES_PER_PASS is set just around ConnectServer and unset afterwards, because the library probably reads it when it connects, and I don't want it leaking into later benchmarks in the same process. The session records the thread ids before connecting. That way, the threads the connect starts, including a capture writer when TRADEWIRE_CAPTURE_DIR is set, can be found by difference. Member order matters here. The destructor disconnects, unsets the notify and releases the object in its body, so it does all that before the server and sink members are destroyed. Setup failures are kept as a string and turned into SkipWithError, so a broken server does not crash the run.

For the snapshot, the sink stamps the time inside OnForexMerchs itself and records the list's size. A new wait returns that stamp once the size equals the expected count. This means the measured time ends when the callback fires, not when the waiting thread wakes. The wait demands the exact count, so a short or partial list counts as a failure rather than a fast result. I'll give it 120 s, since 10 000 instruments of about 230 bytes each could be slow if parsing scales badly. The quote rate is 0 and the pass size is 1, so nothing else competes. list_bytes is reported beside the time so the size is visible.

The fast feed uses 100 instruments at 1 000 quotes a second with 64 messages per pass. It first waits up to 10 s for the list, then sleeps one more second to get past the first passes. After that the sink is restarted, and the count of quotes sent and the CPU of the library's threads are taken at the start and end of a 10 s window. Backlog is quotes sent in the window minus messages processed in it. A pace that keeps up leaves only the few still in flight; one that falls behind leaves a share of everything sent. CPU is given as a percentage of the window, and latencies as median, p99 and max.

A rough edge: Restart and the first QuotesSent reading are not atomic, so the backlog can be off by a quote or two. That is well below the signal the backlog is meant to give. Each case runs Iterations(1) with real time, like the existing cases, and the header comment gets both cases described.

Whether processing 64 messages at once stays correct is probably checked at the unit level. There the quote index is tested against the front-to-back walk, and the one-quote benchmark should be flat in the instrument count; that still needs a look. Here, the check is that the list arrives whole and the counters come out sane.